Some of the voices the program lists cannot speak. Choosing a voice such as "en-gb" or "fr-fr" fails to load in eSpeak, so speaking or writing to a file reports a failure instead of producing sound. Voices whose dictionaries have no rules for numbers, such as Hebrew and Turkmen, are also wrongly treated as unusable. Every voice in the list should load and produce audible speech. Users pick voices from that list and expect each one to work.

Today synthesize loads the requested voice with espeak_SetVoiceByName, using the full voice string, which is the language tag plus an optional "+variant". It then calls voiceCanSpeak, which converts "1" to phonemes with espeak_TextToPhonemes and accepts the voice only if some phonemes come back. Two things go wrong. First, the engine finds a voice by name only when the tag is also the file name or its last path part. "en-gb" lives in "gmw/en" and "fr-fr" in "roa/fr", so the load fails. Second, a dictionary with no number rules gives no phonemes for "1". The probe then rejects a voice that does work.

For the lookup I keep the name load as the first attempt, so voices that already work keep working. Only when it fails do I map the tag to a file. I walk espeak_ListVoices, skip the priority byte at the start of each languages entry, and compare the lowercased tag to ours. I return the identifier with the variant appended again, and fall back to the voice string itself if nothing matches. I do this rather than building a static table of tags to files, because the engine's own list stays correct when voice data changes. Entries with a null or empty languages field, or no identifier, are skipped. For the probe I use "1 a", so a letter gives phonemes even where digits give none.

A failed second load still clears currentVoice_ and reports failure, as before. A test should go through every listed voice, write "One two three." to a file, and check that the file decodes and has real sound (RMS at least 100). It should also assert that more than 100 voices are listed.